The scoped mutex guard for a DSLog is defined as a private copy in more than one source file, and at least one place still locks and unlocks the log's mutex by hand. I want one shared guard used everywhere, so locking stays consistent and a missed unlock is impossible.

Right now this file has its own anonymous `Locked` class that locks `log->mutex` in its constructor and unlocks in its destructor. Another source file has an identical copy. `checkFile` in a third file calls `pthread_mutex_lock` and `pthread_mutex_unlock` directly around `DSLogCheckFileLocked`. The duplicates can drift apart, and the manual pair breaks if someone later adds an early return between the two calls. The copies also lack deleted copy operations, so a copied guard would unlock twice.

I will move a single guard, `DSLogLock`, into the internal header next to `struct _DSLog`, with copy construction and assignment deleted. Putting it there instead of keeping file-local copies works because every user already includes that header for the struct and the `*Locked` helper declarations. Here `DSLogOpenWithBaseDir`, `DSLogClose` and `DSLogIsOpened` switch to it, and behavior stays the same. The other copy goes away and `checkFile` uses the guard too. Existing open, close and setter tests should still pass, and concurrent open/close with logging should not deadlock.